Asking for more classes than there are students to place is refused only by the web handler for assignment, not by the assignment engine. The handler also finds the left-out students (wrong gender, in no group) with a separate pass before the real assignment run, so the list it reports is not the one that run produced. The engine should refuse too many classes itself, before any balancing, with the same Korean messages and refusal codes as today, and report its left-out students from that same run.

Right now `api_assign` calls `left_out_students` on the roster and the group lists, then `too_many_classes` compares the requested classes with roster size minus left-out. If that passes, it calls `state.assign`, which runs the engine again. So the placement phases run twice per request, and the left-out list in the reply comes from a different pass than the classes. The two agree only as long as `left_out_students` keeps mirroring the engine. The rule about empty classes also lives in the HTTP layer, so any other caller of `State::assign` can form empty classes.

I'm moving the check into the core. A new `assign_students` runs the placement phases once, counts what it left out, and throws a `TooManyClassesError` (a `UserError` carrying `placeable`) before balancing. It returns the classes together with the left-out students, put in roster order. `State::assign` gains an out-parameter for the left-out list, and its contract says nothing changes or is saved when the engine throws. The handler then just catches the error. It picks `no_placeable_students` when `placeable == 0` and `too_many_classes` otherwise, and uses `what()` as the message text. The message builder moves unchanged into the core, so the wording stays identical.

On edge cases: the old code skipped the check for an empty roster and left that refusal to the engine. Now `check_inputs` rejects an empty list and non-positive class counts first, probably before any counting, so that order still holds. The `State::assign` implementation and its other callers still need a look to be moved onto `assign_students` and the new signature. The tests should pin down that `assign_students` gives the same classes as `run_assignment`, and the same left-out students in roster order as `left_out_students`. They should also pin the three refusal messages exactly, with `placeable` set, and check that a class count equal to the placeable students is accepted.